When an animation plays the motion owned by a motion group, saving the animation's motions into that same group, or snapshotting a single frame into it, frees the motion the animation is still playing. Both operations should work with such a group. The animation should keep playing the same, unchanged motion, exactly as if it played its own separate copy.

Today saveMotions walks the groups and, whenever the animation has a motion, calls g.setMotion(*own). That replaces the group's motion with a fresh copy. If the animation's motion() is the group's own motion, the replacement destroys the very object being copied and leaves the animation pointing at freed memory. saveFrame has the same problem: it assigns the new single-frame snapshot to g.motion, which drops the old unique_ptr. If animMotion pointed into it, the animation now dangles.

For saveMotions, the simplest fix is to skip the assignment when g.motion.get() already equals own, since a copy would be identical anyway. For saveFrame the group really must change. So before replacing g.motion, the animation should take ownership of that motion by moving it into ownedMotion, through a const_cast because the method is const. This only applies when it doesn't already own one. The motion itself stays in place, so animMotion stays valid and nothing plays differently. Copying the motion into the animation and repointing it would also work, but that costs a copy and changes what motion() returns.

A test should check that after saveMotions the played motion is still the group's and equals its prior value. After saveFrame, the group should hold one frame with frameId 4, and the animation should own and still play the unchanged original, with motionFrame resolving against it.